The `report` and `export` commands each walk their argument list by hand and pass every word through the shared scope-option code, which reads values by index. Each command repeats the same loop, and the same unknown-option and unexpected-argument checks. The shared options (period, from/to, persons and group, records, per-line, blank lines, new page) should be read the same way the other commands read theirs. The shared set should also be reusable by `cards` and `member-list`. Every error about a bad value should carry the word that was wrong. The option names and their meanings must not change.

Today `ScopeOptions::Take` gets the whole argument list and an index. It recognises one option, pulls the next word through `Value`, and converts it right away. `--period` goes to a `PeriodChoice`, `--from` and `--to` to `DateTime` through `DateValue`, `--records` to `RecordsOfInterest`, and `--per-line` to an int. It throws at the first bad word. The report and export `Parse` functions loop over the words, try `scope.Take` first, then their own options, and finally reject anything that starts with a dash. Help is also a scope field. This style can't plug into a declarative parser, where options are registered once and filled in by the parser. That is what I want every command to use.

So I'll split each option into two steps: registering it and checking it. `ScopeOptions::Add(CLI::App&)` registers the options. `--period`, `--from`, `--to`, `--records` and `--per-line` are stored as raw optional strings. `--blank-lines` is a plain flag. `--new-page` and `--no-new-page` are two switches that write true or false into the same `newPage`. `Apply` then does the conversions and cross-checks. `DateValue` and `NumberValue` become free functions that take the option name and the value, so the report command can reuse them for `--day` and `--format`. Every `BadOption` thrown over a value now also carries that value, probably so the caller can point at it. The persons pair moves into this header as `PersonsOptions`, with its own `Add`, `ApplyTo` and usage text. It checks that `--persons` is all, group or list, that `--group` only goes with `--persons group`, and that `--persons group` needs a name.

Records and per-line are read by the commands as well as by `Apply`, so I'll expose them as accessors, `records()` and `perLine()`, that validate on each call. The report command sets its own per-kind default for records per line. It has to call `perLine()` itself, because `Apply` does not write that value. `Apply` still calls `perLine()`, which discards the number but makes a bad `--per-line` fail at the same point as the other scope errors. The rule stays the same: the value must lie in 2..8 and be even.

The ordering changes in ways I need to keep in mind. Values are no longer checked while parsing. This means a bad `--period` given together with `--help` probably no longer raises an error, because the commands return on help before calling `Apply`. The checks themselves stay the same. `--from` and `--to` must come as a pair, and `--period` excludes them. Dates must parse as ISO and be exactly ten characters long.

The report and export parsers need rewriting around `CLI::App`. Each one registers help, the positional kind word, the scope options and its own options, then parses with the leading command word skipped. They then check the kind and their file options afterwards. `cards` and `member-list` should move over too. Anything else that used `ScopeOptions::Value`, `Take`, the old `help` field, the public `perLine` or `records` fields, or the old location of `PersonsOptions` needs a look. The usage text only gets reflowed, and its wording stays the same.

Tests should cover these cases. A bad period, bad records, odd or out-of-range per-line, and a malformed date each give a `BadOption` that carries the bad word. `--from` without `--to` fails, and so does `--period` together with `--from`/`--to`. `--group` with `--persons list` fails, and `--persons group` without a name fails. `--new-page` and `--no-new-page` set `newPage` to true and false. Leaving per-line unset still gives the report's per-kind default.